Today the days CSV export writes each day's notes as the stored RTF source, with control words like \rtf and \par, so spreadsheets and scripts reading the file get markup instead of text. The Notes column should hold the notes as readable plain text, from the command line without a display as from the window.

The days exporter writes the stored notes bytes into the Notes column as they are, and notes are stored as RTF. Turning them into text belongs to the RTF codec, which already reads notes through loadRichText. I give the codec a notesPlainText that yields a line per paragraph, drops pictures and hidden text, and trims the empty lines at the end. I pass it into exportDaysCsv and exportDaysCsvFile as a converter argument instead of having the store include the rtf code. That keeps the store free of a rich-text dependency and lets a caller choose the conversion.

Every caller must now pass the converter: runExport in the commands, and this journal test, which then needs the rtf_codec header. The headless test should export days from the demo journal and pin down three things. The header has one Date column and ends with Notes. No note contains \rtf or \par. At least one day still has notes, so an empty column cannot pass.